glTF export turns faces the wrong way. The writer assumes face corner lists in the export tree run counter-clockwise seen from outside, but they actually wind the opposite way from glTF's front faces. Exported meshes therefore show their back faces, and their normals point inward. Exported triangles should face outward, and the normals should agree with them, so that files render correctly in other viewers.

In `GltfBuilder::addMesh` each face's corner ring is fanned as (0, j, j+1), and `setUnitNormal` is given the corner positions in that same order. The header comment says tree corner lists run counter-clockwise from outside, but that assumption is wrong: tree faces turn the opposite way from glTF's front face. As a result every emitted triangle is back-facing, and the computed normal points inward too. The fix is to emit each fan triangle as (0, j+1, j) and feed `setUnitNormal` the same reversed order, so the winding and the normal agree. I also need to correct the comment. Negating the normal alone would not help, because renderers cull by winding. Reversing the ring before the loop would also work, but swapping the two fan indices is smaller and keeps corner 0 as the pivot.

The reader must change with this, or a round trip would flip faces. It now writes triangles backwards unless a mirroring `turn` has already reversed them. A test should export a simple outward-facing solid and check that the triangle winding matches the stored normals pointing away from the centre. It should also check that export then import restores the original corner order.